The known-files list UI tests take too long and are harder to maintain than they need to be. Each test class sets up its own session, profile and main window by hand and tears them down in its own way. Several tests open a full window only to check a few cells. Many asserts repeat what a nearby assert already proves. I want the suite to share one window fixture, use fewer, broader test functions and keep only the checks that earn their cost. Coverage of sorting, filters, ticks, references and the drawn-colour line must not drop.

Right now KnownFilesListTest derives from QObject and holds its own test::UiSession, a UiProfile and a tMainForm. init() builds a fresh profile, and cleanup() resets the form and then the profile. The log-dialog and known.met-edit suites repeat the same three members and the same teardown. Every private slot costs one main window. That is the expensive part, so cellsShowTheRecords, headerClicksSortAndKeepTheSelection and drawnFilesCarryALineInTheirColour each pay for a window they barely use.

I'll move these suites onto a shared window-suite base that owns session_, profile_ and form_ and offers closeWindow(). The base probably creates a profile for each test, so init() no longer makes one and goes straight to addFiles(*profile_). cleanup() must still reset tester_ before it closes the window. The QAbstractItemModelTester watches the model that the form owns, and it must not outlive it. The select() helper keeps its redraw spy, but it hands the selecting to test::selectNamed, which the log-dialog suite already uses, instead of its own clear-and-select loop.

Then I merge tests so that one window does more work. The cell checks and the header-click sorting become one slot. The first part ends with the focused but unselected first row, and the selecting starts after that, so the merge is safe. I also add a click on the Name header. Name comes late in the sort priorities, and the click should put it first, giving alpha, bravo, Charlie, delta, echo by name without regard to case. The existing moveSection check then follows.

The drawn-line test joins the references test. The old version called model().setReferences directly to make alpha a reference. In the merged test alpha is not yet reference 1 when I measure the selected line right after drawIn; it becomes reference 1 through aRefKF1 after that. After the action I clear the selection, redraw, and require at least 3 * selectedLine - 3 red pixels. That goes through the real action path rather than the model setter, which is better. The order matters, though. redAcross has to look up alpha's row each time, because the row can change, so I compute rowOf inside the lambda.

I drop asserts that add little. These are the "Log" header text, the redundant cell(0, 3) comparisons, the shared-folder count, the isChecked of aKFShowLogged, the logFiles state echo next to logExists, and the fixed-pitch font of the tags box. Pairs of QVERIFYs on the same fact become one conjunction. The loss there is only a little precision in the failure message. One real case also leaves this suite: a file rewritten with another size counts as another file after a reload. I probably want that pinned somewhere cheaper, such as a core test of the known-file matching, and I still need to check whether one exists.

The tests should still pin down several things. They need the default ordering by log state and then name, the sort changes that keep the selected row, and the new Name-first click. They need the empty date, path and download-time cells for unshared files, the tick effects on the .pln_on and .pln_off files, and the references with the 200-dash separator in the tags box. They also need the drawn colour line and a thicker line for a reference, whether the row is selected or not. The other suites move to the same base in the same pass, so the fixture has one shape everywhere.